When the operator opens a file by typing a name without its extension (for example "script") into the open dialog's name box and pressing Enter, the default extension is meant to be tried so that "script.txt" opens. Typed that way, this probably does not happen today, and the existing test misses it because it never types. The typed name should resolve to the existing file with the default extension.

The open dialog's accept override takes the single selected name and asks existingOrWithExtension for the file that really exists. If the result differs from the typed name, it calls selectFile with it before accepting. The current test reaches this path with selectFile(in("script")) and then invokes "accept" directly, so the name box never has focus. I suspect QFileDialog leaves the name box alone while it has focus, because the operator is typing there. In real use the operator is always typing in it when pressing Enter, so the corrected name probably never lands and the bare name comes back. The fix in the dialog clears the focused widget before selectFile. That is simpler than writing the name box text directly by its object name.

The test has to reproduce the real conditions. It finds the dialog's "fileNameEdit" line edit, activates the window and processes events, then gives the line edit focus. It asserts hasFocus, because without focus the test would pass without exercising the bug. It then sets the text to "script" and sends a Return key press to the line edit. The expected result stays the path of "script.txt". The synthetic key event carries no real time stamp, so the input gate probably lets it through, but that is worth checking.